The "start the assessment without listening to the animation" control is currently a long yellow text line placed just above the results board, so it crowds that area and looks unlike every other command on the main window. It should be a compact icon button in the top button row, next to the logs button and before the two zoom buttons, with the old sentence as its tooltip. It should still be disabled until it applies. The row has to stay tidy and must not run into the document-mode button.

Right now `lancerEpreuve` (Label19) is a 3465 by 300 twip strip at x 525, y 8145 − 420, just above the results board, whose headings sit at y 8145. The form code gives it visible text, a bold Arial 8.25 font and a yellow stylesheet. The top row is laid out differently: `journaux`, `zoomAnimation` and `zoomConsignes` are each 630 by 525 at y 1680, starting at x 420, 1260 and 2040, and `modeDocument` starts at 2835. At that width there is no room for a fourth button before `modeDocument`.

I narrow the three row buttons to 570 wide and move the two zoom buttons right. `journaux` stays at 420, the new `lancerEpreuve` takes 1035, `zoomAnimation` moves to 1650 and `zoomConsignes` to 2235. The last one then ends at 2805, still short of `modeDocument` at 2835. I give `lancerEpreuve` y 1695 and a height of 495, so it sits inside the 1680 to 2205 band of its neighbours without filling it. I could have kept the text label and only moved it, but a sentence does not fit in a 570-twip cell, and every other command in that row is an icon drawn into the skin.

Other files have to follow. The skin painter needs an icon for this zone and an entry in its button list, with its own darker tint. In the form code, Label19 drops its text, font and stylesheet, gets the sentence as a tooltip and a hand cursor, and still starts disabled. Any test that checks geometry should fix the new zones: the four row buttons must not overlap each other or `modeDocument`, and Label19 must sit in the top row rather than near the results board.